Every row, every bar and the chart itself can carry an attached object, and each has a flag saying it owns that object. Today that behaviour is written out three times, once per class, and nothing checks that the ownership flag does anything. A caller who marks an attached object as owned expects it freed when its bar is deleted or its row is cleared away. A borrowed object must never be touched. I want one shared, consistent behaviour across all three classes, with a test that proves owned objects die with their holders and borrowed ones survive.

Right now TResourceAllocation, TRACResource and TCustomResourceAllocationChart each declare the same four inline accessors: AnyObject, SetAnyObject, OwnsAnyObject and SetOwnsAnyObject. Each also keeps its own anyObject_ pointer and ownsAnyObject_ flag. The setters only store values. Whatever happens to an owned object at destruction is left to each destructor, and I still need to confirm that all three honour the flag the same way. Three copies of the same small state are exactly where one class quietly forgets to delete, or deletes something it was only lent.

I plan to move the pointer, the flag and the cleanup into one small base class and have all three classes inherit from it next to TObject. I prefer that over fixing three destructors by hand. The rule "delete only if owned" then lives in one destructor, and any new holder gets it for free. The public names stay exactly as they are, so callers that use SetAnyObject and SetOwnsAnyObject keep compiling. Once the base class is in place, I remove the per-class fields and accessors from the three headers.

The edge cases all come from who owns what and when it dies. A bar can be deleted directly with delete, not only through its row. That path runs through the row's SlotDestroying bookkeeping, and the bar's owned object has to go too. Clearing the chart tears down rows and their bars, so an owned object on a row must be freed. A bar holding a borrowed pointer must leave it alone. If it deleted a stack object, the failure would come later as a double destruction, not at the point of the mistake. The default for ownership must stay false, so existing code that attaches objects without setting the flag sees no change.

The test needs to count deletions, not just check that nothing crashes. I'll use a local TObject subclass that increments a shared counter when built and decrements it in its destructor. I attach one owned instance to a row, one owned instance to a bar, and a stack instance to a second bar without ownership, then assert the count is 3. Deleting the owned bar should bring it to 2. Clearing the chart should bring it to 1, with only the borrowed object left. The borrowed object is declared after the chart, so it is destroyed first at scope end. By then Clear has already removed the bar that pointed at it, so nothing touches a dead object. The chart's own attached object is not covered by this test. It shares the same base, though I may add a case for it later.

While editing this test file, I'm also reflowing it to the narrower line width the rest of the tests now follow. Long calls wrap onto continuation lines, and single-line event lambdas such as the OnDataChange and OnChange counters open onto their own body lines. Multi-statement lambdas passed to ExpectBadValue get the same treatment. None of this changes what the existing tests assert.

Other files are getting the same formatting pass. The event-hooking fixture's lambdas are expanded, and the widget's InNameColumn condition is wrapped. The widget is also gaining a StretchedPeriod helper for stretch gestures, which is separate from ownership. I'll keep that in mind so I don't confuse it with the holder refactor when I review the build.